Today the virtual printer can only be reached through a pty or a real serial device. Hosts that send raw print jobs over the network have no way to reach it. We want the printer to also accept raw TCP print jobs on a chosen address and port, either alongside the serial line or on its own. Output from different senders must never interleave, so one connection or line prints at a time. A job cut off partway must not corrupt the next one. Failing to open the port, including because it is already taken, should be reported clearly.

Right now Link owns one endpoint: a pty whose slave path the host opens, or a serial device opened with OpenDevice. A single thread pumps bytes between that fd and the VirtualPrinter, and it reads only as fast as the printer accepts input, so a full input buffer pushes back on the host. The request is for a second kind of source, a TCP port taking raw jobs. That means Link needs a TcpListener member and a Listen call that takes a ListenAddress. Listen reports failure through *error and signals "port already taken" through an optional *inUse, so callers can tell that case apart.

The hard part is arbitration. If two sources are free to feed the printer, their commands interleave, so I'm serialising them. Only one TCP connection is served at a time. Later connections are accepted but left unread until the current one closes, which keeps the pushback behaviour. I'm capping that accepted-and-waiting queue at kMaxWaiting, 32, and anything beyond it waits in the kernel backlog. Between the active connection and the line, whichever sent last keeps the printer while it is sending and for kLineHold, 500 ms, after its last byte. Replies go to the source whose bytes were fed last. If a connection closes in the middle of a command, that partial command is dropped so the next job starts clean. That probably requires the printer's parser to be reset, which I still need to check in VirtualPrinter. m_connections counts connections served, for status lines and for tests to wait on.

Tests need a host end for sockets. HostEnd gets Adopt and a move constructor, plus WriteUntilFull to show that writes stall once the printer stops reading. Tests should cover these cases:
- A second connection stays unread until the first closes.
- The line is held off during the hold window.
- Replies reach the last feeder.
- A mid-command disconnect leaves no partial state behind.
- Listening on a taken port sets inUse.